The levels command refuses index-sized prices: anything at or above 10000, such as 12345, is rejected. The range is also stated by the command-line wrapper itself, not by the level computation. Prices below a million should be accepted, and every caller should get one refusal that names that range.

Today ComputeLowLevels, ComputeHighLevels and ComputeRetracement return an optional that is empty when a price is out of range. runLevels turns an empty result into an InputError with its own "less than 10000" text. That duplicates the limit in the caller. Raising the limit in the computation alone would leave the message wrong. The computation already throws UserMessage for an empty price and for a low above the high. So I'll make the range refusal throw UserMessage too, with the message kept next to the bound. The functions then return a plain vector, and runLevels just prints it. The grid9 and square commands drop the same optional pattern for their computations. Their refusals probably move into the computations as well, which still needs a look.

I need to confirm that a UserMessage thrown from these functions reaches the command-line user as a clear error. Empty-price refusals already depend on that, but I should check. For retracement, both high and low must be range-checked before the low-above-high comparison. Tests should pin 12345, 999999 and 20000/10000 as accepted. They should also pin 1000000, 0, 1e308 and a 2000000 high as refused with the exact message.